Several dialogs and scene code each carry their own small helper for reading a fixed-size CP932 text field from a record: up to the first zero byte, or the whole field if a damaged record has no terminator. Every call site also has to pass the field's size by hand, so a wrong size can go unnoticed. I want a single shared way to read such fields that takes its length from the field itself. The campaign list dialog should use it for file names, areas and titles, with unchanged output.

In this file an anonymous-namespace `Field(const char*, size_t)` wraps `strnlen` into a `string_view`. Every caller passes the field together with `sizeof` of that same field: `s.szName`, `s.szArea`, `r.szFile`, `head.szName`, and in `CellText` `r.szFile`, `r.szTitle` and `r.szArea`. That is correct today, but the size is a second argument typed by hand. A copy-paste slip pairing one field with another's size would compile and quietly misread the text. The same helper, and a `FieldString` variant returning `std::string`, appears in several other files. A document header also has a template `FieldText` that deduces N from a `char[N]` reference and stops at the first zero or at N.

Rather than keep the local `Field` and only fix it, I move that template into the platform text header next to `CutSjisText` and `CopyField`. There it becomes `platform::FieldText`, and the per-file copies go away. Because it takes the array by reference, the bound always matches the field. Passing a bare pointer no longer compiles, which is what I want here since every caller holds a real array. The document header keeps working through a `using platform::FieldText`. The other files drop `Field` or `FieldString`, and wherever a `std::string` is needed they build one from the view.

Behaviour must stay the same. A fully filled field with no terminator still yields all N bytes, and an empty field yields an empty view. `ReadScenarioHeader` still gets the same path from `ScenarioPath`, and the cells show the same text. A test should cover one field with a terminator in the middle, one with no zero byte at all, and one all-zero field. Each should give the same length that `strnlen(field, N)` gave before.